The app's source directory is one flat folder. Its headers still carry the old form names: TImportDataFrm, TMulProgressFrm, TProgressFrm, TMainFrm, TEditCatFrm, TSetDBFrm, TExportDataFrm and TMyMessageDlgFrm, mixed in with newer snake_case files. It is hard to tell what a header holds or where a dialog belongs. The files should be grouped by feature: import, export, progress, category, widgets, database, main window, grid and item panes. The classes should get plain descriptive names such as ImportDialog and MainWindow. The tests need to keep compiling and keep checking the same behaviour after the move.

This test file drives the import dialog the way a seller would. It includes headers straight out of the flat app/ folder. Some are the old form headers: TImportDataFrm.h, TMulProgressFrm.h and TProgressFrm.h. The rest are snake_case helpers: category_tree.h, category_tree_model.h, dialog_entry.h, dialog_widgets.h, file_dialogs.h and staging_file_model.h. Every test opens the dialog through onDialog<TImportDataFrm> and gets a TImportDataFrm& in its lambda. The cancel test finds the progress window with findChild<TProgressFrm *>. The refusal test compares the message box caption against TMainFrm::Caption().

The app sources are being moved into feature folders and the form classes renamed. That means this test has to follow those new paths and names. No behaviour changes here. The only reason to touch it is that the old includes and class names will stop resolving once the app side moves.

I am updating the includes to the new locations:
- app/import/import_dialog.h and app/import/staging_file_model.h
- app/progress/progress_dialog.h and app/progress/two_bar_progress_dialog.h
- app/category/category_tree.h and app/category/category_tree_model.h
- app/widgets/dialog_entry.h, app/widgets/dialog_widgets.h and app/widgets/file_dialogs.h

The class references change with them. TImportDataFrm becomes ImportDialog, TProgressFrm becomes ProgressDialog, and TMainFrm becomes MainWindow. I could have kept compatibility typedefs or forwarding headers under the old names so the tests stay untouched. But that would leave two names for every class and hide the structure the move is meant to show. A clean rename across app and tests is simpler to live with.

The member widgets the tests reach into should keep their names. These include pgcImport, btnImFile, chkImFile_ImageCheck, rbImFile_CatExi, cbbImFile_CatExi, btnImDir and pgcImportDir. Only the class and file names change, so the test bodies otherwise stay as they are. I'm keeping the include of the two-bar progress header even though this file may not name its class directly. It was included before, and removing it is a separate decision.

The same sweep has to reach the other test files, each with its own updated includes:
- The export dialog tests move to ExportDialog, and TMyMessageDlgFrm becomes widgets/overwrite_question.h.
- The main window tests move to MainWindow and CategoryDialog, with headers from main_window, item_panes, grid and database.
- The database dialog tests move to DatabaseDialog and database/connection_string_editor.h.

The build files also need their source lists updated, and dialog_fixture.h probably includes some moved headers too. I still need to check those, along with anything that uses a string class name. One example is findChild by type, which is fine. Another would be metaObject className comparisons or objectName lookups tied to the old class names, which would break quietly.

Testing stays as it is. These tests already pin down the dialog caption, page indices, enablement rules, the progress window title "正在导入数据...", and settings that survive a restart. If they all compile and pass unchanged after the move, the rename kept its promise of no behaviour change. The one spot I'd look at twice is the caption comparison against MainWindow::Caption(). It must still return the same text the main window uses for its message boxes.